The rewrite of a page dictionary with a new /Rotate entry is spelled out three times: once to measure its size, once to build it as a string, and once in the output buffer to append it piece by piece with references into the source. These copies have to agree byte for byte, and they can drift apart quietly. There should be one place that defines the order and content of the rewritten dictionary, so that measuring and writing cannot disagree. The unused string-building path can go.

Right now dict_edit::size() and dict_edit::text() each redo the same walk. If the cut range does not overlap [start, close), they keep the whole span. Otherwise they keep start..cut_from and cut_to..close, then add the new entry from new_entry, then the tail close+2..end when close + 2 < end. The output buffer repeats this walk a third time, so that kept bytes become add_ref calls that point back into the image. size() is computed by subtracting the overlap, which is a different shape of logic from the other two, so an edge case like a cut that partly sticks out past close could give a count that does not match what is written.

I'll add a single templated walker on dict_edit that calls kept(from, to) for each kept range and entry(text, n) for the new entry. size() becomes a fold over it that counts only ranges where z > a, and the outbuf uses it directly. Callbacks are better than returning a std::string because the buffer wants references into b, not copies. I'm dropping text() because nothing uses it. entry() becomes write_entry so that the callback can use the name entry. A test should check that size() equals the bytes the outbuf actually emits, for the case with no cut, a cut inside the span, a cut that crosses close, and a close with and without a tail.